Choosing an entry in the picture history decodes the whole picture on the GUI thread before anything updates. With a large picture, or one built to be costly to decode, the screen freezes for as long as that takes. Choosing should return at once. The entry's small thumbnail should show until the full picture is ready, and the square must never show the picture chosen before. The picture should be decoded only as large as the square it is shown in, and again larger if the square grows. A picture that cannot be decoded should be dropped from the list the same way unreadable entries are skipped at start.

Today announceChosen calls chosenPicture() and decodePicture() synchronously, stores the result in m_chosenImage, and then emits chosenChanged. That order is what lets QML bindings, which hear the signal first, see the new picture. The cost is a full decode on the GUI thread for every choice. A multi-scan JPEG or a huge declared size can stall the screen. The decode also ignores how big the picture will be shown, so a 2048-pixel JPEG gets fully decoded for a 600-pixel square.

I move the decode to the store's worker. The history already connects to HistoryStore signals such as thumbnailReady and refused, so I add a connection for the store's pictureDecoded signal and ask with m_store->decode(id, bytes, side). Until the answer arrives, m_chosenImage is the entry's thumbnail, which is never a previous choice's picture. Because the image now changes without the choice changing, the chosenImage property needs its own notify signal, chosenImageChanged. announceChosen emits it before chosenChanged.

For sizing I add a pictureSide property. In decodeChosen I remember the side each decode asked for (m_chosenDecodedFor), and in pictureDecoded whether the result is already whole. It is whole when the side was 0, or when the image's smaller dimension is below what was asked, because that can only happen at full size. When the square grows past the decoded side and the picture isn't whole, I decode again; a side of 0 counts as growth. Answers for an id other than m_chosenId are dropped, since the user has chosen again meanwhile. A null image means the decode failed or went over the budget. In that case I print one "Skipping damaged history entry" line, remove the row with beginRemoveRows/endRemoveRows, emit countChanged, clear the choice and announce again, which falls back to live. The file stays where it is.

Tests should pin down several things. Choosing emits chosenImageChanged exactly once and returns with a thumbnail-sized image. It then resolves to 1024² for a 600 side on a 2048 JPEG, and to 2048² after the side is raised to 1500. The QML test should check the thumbnail first, never the prior picture, then the decoded one. An over-budget picture must never be shown and must leave the history live and empty.